When points fall outside the usage area of the chosen coordinate system, `process` cannot import or export map files (.kml, .kmz, .geojson, .gpkg, .shp, .gpx) at all. Users need a `--force` option that lets the import or export go ahead anyway and just reports how many points were out of range. `check` needs the same option for imports.

Today `addProcessCommand` registers `--crs` only when `kGeoLayerBuilt` is true, as a single statement under the `if`. There is no way to say "I know some points lie outside the CRS area of use, go ahead anyway." I want a `--force` flag bound directly to `options->force`. That way it flows through the same options object that `addStepOptions` and the callback already use, rather than being a separate shared_ptr like `crs` or `type`. It only makes sense where the geo layer exists, so it belongs inside the same `kGeoLayerBuilt` guard. That means turning the guard into a braced block.

The `check` command gets the mirror flag on `request->options.force`, with help text that mentions only importing. A `force` field on the options struct has to exist, and the geo import and export code has to honour it. It should count out-of-range points and report that number instead of failing. Those parts still need a look. A test should pin down three things: with out-of-range points and no `--force` the command still fails, with `--force` it succeeds and reports the count, and the flag is absent from builds without the geo layer.